When a device advertises the listener beacon and is heard again in the same window with only other services, it should stay marked as a listener for that window. Only its reported services should follow the latest advertisement. The ingest tests should state this directly.

The table in ServicesPassThroughAndListenerMarkByValue already shows that services pass through by value. A window heard as house+battery and then battery reports only "180F". A single advertisement carrying the beacon sets the mark. No row covers a beacon advertisement followed by one with other services, so nothing at the ingest level says whether the mark survives. Today that rule is only touched indirectly, through the laterUnmarked case in EarFlush's ListenerKeyNeedsBothTheMarkAndTheNamePrefix. That test is about the name prefix, and its pass depends on flush as well as ingest.

I'll add a row to the ingest table: beacon first, then battery. It expects the mark true and services of just "180F". That pins both halves: the mark is sticky and the services stay last-seen. With that in place, the laterUnmarked field and case in the flush test become redundant, and I remove them so that test stays focused on mark plus prefix. I still need to check that the ingest code keeps the mark rather than overwriting it per advertisement.